When the test hook makes a card folder refuse every change, an existing lock file there, including one left by a dead copy, can still be taken over or removed. A real read-only folder allows neither. Locking under that simulated fault should behave like a real read-only folder.

Today `CardLock::attempt` asks `lockFaultFor(m_path)` only when no lock file exists at `m_path`. If a lock file is already there, the fault is never consulted and `m_lock->tryLock(0)` runs as normal. If that file belongs to a dead process, QLockFile may treat it as stale, delete it and take the lock. So a folder that is supposed to refuse all writes ends up with the lock removed and `State::Held` returned. That is not what would happen on a genuinely unwritable folder, and it probably makes tests of that path pass for the wrong reason.

I'll compute the fault on every loop iteration. When there is a fault and no lock file, the method keeps returning `Unavailable` with that error. When there is a fault and a lock file exists, I skip both `tryLock` and the `creationError` branch. Control then falls through to the existing waiting logic, as if another copy held the lock. It probably times out rather than succeeding, which still needs a look. I prefer this to moving the fault check after `tryLock`, because by then the stale file would already be gone. A test should cover three cases. First, with the hook active and a dead copy's lock file present, the attempt never yields `Held` and the lock file survives. Second, with the hook active and no lock file, it returns `Unavailable` with the fault code. Third, without the hook, behaviour is unchanged.